The MIDI controllers for reset-all, undo and tempo still do nothing. They are assigned in the controller map, but their handlers are empty stubs, left over from before the header existed. Now that the header has reset, undo and tempo controls, sending one of these controllers should act exactly like using the matching header control. Reset should clear every setting and undo should take back the last step, just as the buttons do. The tempo controller should span the full standalone tempo range. Inside a host it should leave the tempo alone, because the host owns it.

Today CCResetAll, CCTempo and CCUndo are empty bodies, each commented as if the header did not exist yet. The header does exist. resetAll() is already a private member, and the undo button's onClick lambda carries the real undo behaviour. Before calling undoManager.undo(), it calls processor.parameters.copyState(). That flushes parameter changes still waiting on the timer, so they count as part of the step being undone instead of trailing after it. If I wrote a bare undoManager.undo() in CCUndo, a controller-driven undo straight after a gesture would probably behave differently from the button. So I'm moving the lambda's body into a private undoLastStep(), declared in the header beside resetAll(). The button and the controller then share one path. CCResetAll simply forwards to resetAll().

For tempo, the controller value from 0 to 127 maps linearly onto 10 to 600: value × 590 / 127 + 10. I set the value on headerPanel.tempoSlider with sendNotification, so it behaves like a user moving the slider, and whatever listener updates the standalone clock fires as usual. Writing the clock directly would leave the slider out of step. I guard the call with processor.isStandalone(), because in a host the tempo comes from the host and the header's tempo controls take no input. Middle values won't land on whole numbers; 64 gives about 307.3, and the slider's interval probably snaps it. That still needs a look.

The test should check that 0 gives 10, that 127 gives 600, and that 64 lands on 307 on the standalone clock. It then moves faders, resets, and checks that a fader is zero. One CCUndo should restore that fader to about 0.5, and a second should take the original gesture back to zero. That proves reset and the gesture are separate undo steps.